The routine that finds the first whitespace character in a piece of text is harder to read than it needs to be. It has two skipping loops, one four blocks wide and one a single block wide, plus a helper that returns a raw bit mask. I want a single straightforward skip that gives exactly the same answers, so the code is easier to review and to trust.

Today `firstSpace` reads eight bytes at a time through `lowBytes`, which returns the high-bit mask from the subtract-and-mask trick for bytes below '!'. Before that, it ORs four such masks together to skip 32 bytes per step while enough text remains. After that, it falls back to single blocks and finally checks byte by byte with `isWhitespace` up to the end of the current block. The four-block loop is only a speed trick. It duplicates the bound check and the stepping logic, and the correctness of the whole scan already rests on the byte loop confirming each hit. So I'll drop the unrolled loop and keep one block-wide skip. I'll turn the helper into `mayHoldSpace`, which returns a bool. The name says plainly that a flagged block is only a candidate, and the caller never needs the mask itself.

I'll write the bound as `text.size() - at >= BLOCK` rather than `at + BLOCK <= text.size()`. `at` never passes the size, so the subtraction cannot wrap, and there is no addition that could overflow. I'll index through `text` directly instead of caching `data`. Bytes with the high bit set are excluded by the `~block` term, so they must not count as whitespace. Tests should cover text shorter than one block, whitespace at the first and last byte of a block, whitespace just past a block boundary, text with no whitespace at all, and text containing high bytes.